Input scripts can drive the game only through keys and pointers, so nothing that depends on a gamepad can be exercised or tested headlessly. Scripts should be able to press pad buttons and push sticks and triggers, with those events reaching the same pad handling the real controller uses. That way pad aiming, portal firing and the HUD's pad glyphs can be checked in scripted runs.

Today this header declares PadButton, PadAxis and PadEvent inside vt::ui, next to PadInput. The script parser and deliver() live elsewhere and now need to build PadEvents from names such as "pad button South down" or "pad axis LeftX 0.5". Depending on the UI header just to get a plain event struct is the wrong direction. So I move these types into a small shared header in namespace vt. Here I keep using-declarations so the existing ui code and the SDL translation layer still compile unchanged.

The script runner cannot own a PadInput either, so Game gets padEvent and padFrame hooks, and PadInput gets install(Game&) to point them at its handle() and frame(). One alternative is to have the runner call PadInput directly, but that would tie core scripting to UI. Because the hooks capture this and &g, the PadInput has to outlive the Game's use of them, and that needs a check. When no pad input is installed, a pad event should make the run fail with the line number instead of being silently dropped. Tests should cover parse errors (unknown names, a trigger below 0, a stick outside −1..1), the failure when no pad input is installed, and padFrame being called once per tick.